The built-in barcode code and the Zint-backed symbologies each have their own code for reading a "#CODIGOBARRA#" directive's keyword and for checking that barcode text is numeric. Both copies trim, upper-case and validate the same way today, but nothing keeps them in step. I want one shared behaviour, so the built-in and Zint symbologies always read keywords and reject non-numeric text identically.

Today `SimbologiaDaDiretiva` takes characters 14 to 63 of the picture field (`substr(13, 50)` when the field is longer than 13), trims them with `AparaEspacos`, and compares the result to "BCCODE128C" with `MesmoNomeAscii`. `DiretivaZint` cuts out the same substring and trims it, then upper-cases it with a hand-written `std::transform`. In the same way, `DigitosDoTexto` sits in this file's anonymous namespace: it trims with `SemBrancosNasPontas`, checks `SoDigitos` and throws `kMensagemCodigoNumerico`. `DigitosEanUpc` repeats this with its own `EhBrancoOuControle` loops and its own all-digits check. Because there are two copies, a fix to one would not reach the other.

I'll add `ChaveDiretivaCodigo`, which returns the trimmed, `MaiusculasAscii` keyword, and declare it in the header. I'll also move `DigitosDoTexto` out of the anonymous namespace and declare it there too. `SimbologiaDaDiretiva` then compares the upper-cased key with `==`, which should behave as the case-insensitive match did. `DiretivaZint` and `DigitosEanUpc` call the shared functions. `DigitosEanUpc` keeps its length check and its " needs " message. One thing to confirm is that `SemBrancosNasPontas` trims the same characters as `c <= 32 || c == 127`, since the EAN/UPC path now depends on it. Tests should pin four cases: a lowercase, padded "bccode128c" still selects Code 128C; a field of 13 characters or fewer falls back to Interleaved 2 of 5; EAN text with surrounding blanks or control characters is accepted; and embedded non-digits still give "Barcode must be numeric".